The ending-dialog tests have grown into many small cases that each build the same store and dialog to check one more detail. Some pairs cover one flow in two halves: saving with an empty name, and the No and Yes answers to a delete prompt. Others pin incidental details such as window titles or the chooser's cancel and close paths. I want a leaner suite that still covers every behaviour of the editor and chooser that matters, folds related scenarios into single flows, and makes the suite faster to read and run. The same tidy-up is happening in the other template-dialog test files.</fragment>

Today the editor tests open a `CEndingTemplateDlg` once to check its initial state, then open a nearly identical one in `savingWithAnEmptyNameOnlyAsksForOne` just to press save with no name typed. Deletion is split the same way. `deletingAsksAndNoStillDisablesTheButton` answers No and checks the prompt text, caption and Question icon. `deletingWithYesRemovesTheSetAndKeepsItOnScreen` answers Yes and checks the completion message. Each case repeats the store and dialog setup, and the No/Yes split hides that these are two steps of one user interaction.

The empty-name case fits at the end of the opening test. That test's dialog starts with an empty template name and the delete button disabled, which is exactly the precondition for the empty-save prompt. Its store holds "apple" and "berry" rather than only "apple", so the expected stored names become 無し, apple, berry, and the list stays apple, berry. The caption テンプレート保存, the None icon, and the still-disabled delete button all carry over. I could have kept the separate test and just shared a fixture helper. But the suite is written as scenario-per-slot, and the same consolidation is going on in the template and replacement dialog tests, so folding it in keeps the style consistent.

For deletion I plan one scenario with the answers queued as No then Yes. After the first click on delete with a No answer, the store must still hold three sets and the delete button must be disabled. That disabled state is the subtle edge: the selection is apparently dropped after a declined delete, so the test has to pick index 1 again before the second click. If the dialog ever kept the selection, the re-pick would be harmless. The button-disabled check after No is what would catch a change there. The message list then holds the confirmation twice, followed by the "削除しました。" notice. I need to check caption and icon on entry 0, テンプレート削除 with Question, and on entry 2, テンプレート削除完了 with None, rather than on entry 1 as before. The existing tail of the Yes test stays as it is: the store keeps 無し and apple, the list shows only apple, and the current text is empty.

Two kinds of checks go away. One is the window-title comparisons in the editor and chooser tests. The other is `theChooserEndsWithoutResultOnCancelAndClose`, which checks the ｷｬﾝｾﾙ label and a Rejected result on cancel and on close. These are fixed strings and standard QDialog behaviour rather than logic of these dialogs. The template editor test elsewhere still asserts that closing yields Rejected. I should still look at whether any other test touches the chooser's cancel button, since after this nothing in this file pins its text.

Nothing in production code changes here, and the helpers `MessageScript`, `pick`, `click`, `storedNames` and `items` are used as they are. The frequency-editor test file gets the same treatment, dropping its `kOpening` constant and the now-unused includes. I need to make sure nothing else in that file referred to them.

What the merged tests must pin down: an empty-name save shows only the ask-for-a-name message and stores nothing. A declined delete leaves the store untouched and disables the button. A confirmed delete removes the set from the store and the list, reports completion with the right caption and icon, and keeps the deleted set's values on screen.